Reading fields from a split line goes through small out-of-line calls (checking the field count, getting a field, getting a field as an integer), and these sit on the per-line parsing path. Callers should be able to inline them, with results unchanged.

Right now `Linje::harFelter`, `Linje::felt` and `Linje::tal` are defined in this source file. `felt(k)` returns an empty view when `k < 0` or `!harFelter(k + 1)`. Otherwise the field starts at 0 for the first field and one past `separatorer_[k - 1]` for the rest, and ends at `separatorer_[k]`. `tal(k)` passes that view to `tal::somHeltal`. These are trivial bodies called once per field. Because they live out of line, the compiler probably cannot inline them in other translation units. I plan to move them into the class definition in the header instead of relying on link-time optimisation.

Once they are gone from this file, nothing left here needs `Tal.h`, so I drop that include. The header will need it instead, and I still need to check which other files include it. The behaviour has to stay exactly the same. A test should cover `felt(-1)` and `felt(antal)` giving empty views, the first and last fields, an empty field between two adjacent separators, and `tal` on a normal field and on an out-of-range one.